Conditionals whose test compares a running function's integer word with an integer literal (for example `if n < 2 [...]` inside a recursive function, or `either x > 100 [...] [...]`) are slower than they should be on the fast conditional path. Every evaluation builds a full logic value and then checks whether it is falsy, even though nearly always only the truth is needed. Recursive numeric code such as fib runs this test constantly. The wanted outcome is a cheaper test for this common shape, with identical results, including the condition value that the native's frame receives when it is set up.

Today x_cond_plain checks the word and tail guards and then always calls run_code_expr_inline on the condition expression. That writes the result into *v, and truthy comes from !is_falsy(v). The chosen branch then either runs plain with run_code_top, goes through x_return for a lone return, or falls back to COND_FRAMED. In the framed cases the caller probably relies on *v holding the condition value for the native's frame. For a test like n < 2 this means going through the general inline expression runner, writing a logic cell, and reading it back, just to get one bool.

The CodeExpr already records a shape. SHAPE_LOCAL_OP_INT carries shape_ctx, shape_index, shape_op and shape_int, and shape_op at or above FAST_EQ marks a comparison. So I can read the word's slot with context::stack_slot_parts and compute truthy directly with int_compare. I only do that when the slot is running and holds an integer. Otherwise the general path runs unchanged, so errors, non-integer values and unbound contexts behave as before. I don't want to put this shortcut inside run_code_expr_inline. That function has to produce a value, and the saving here comes from not producing one.

The catch is *v. On COND_DONE and COND_RETURNED nobody needs it, but every COND_FRAMED return must leave a proper logic value in *v for the frame. So I add a small framed() lambda that writes false or true into *v when the shortcut was taken, and I route all three framed exits through it. A constant two-element LOGIC_CELLS table indexed by truthy keeps that write to a single cell copy. I need to confirm those cells match what the comparison natives produce: TYPE_LOGIC with payload 0 or 1 and zero in the remaining fields. If they differ, equality or printing could disagree between the two paths. The early COND_WALK returns still happen before anything runs, so leaving *v unset there matches today's behaviour on that path. The fallthrough case where chosen is set to -1 or similar needs a look too, so that it doesn't depend on *v having been filled in.

Tests should cover if, either and unless with each comparison operator on a local integer, on both branches. That includes cases that reach COND_FRAMED, such as a branch that isn't plain or a return that can't go direct, where the frame's condition value has to read as the correct logic. They should also check that a non-integer word value (decimal, none) still takes the general path with the same result or error, and that deep recursion like fib still gives correct values.